Very long URLs and file paths currently pass straight through to the system. The system's URL parsing misbehaves on URLs thousands of characters long, and overly long paths go to the file APIs unchecked. Anything over the system's documented URL limit, or the longest path its wide file functions accept, should be refused first and treated as a request that was not served. This keeps a bad movie reference from reaching fragile system code.

Right now SystemMoniker calls CreateURLMonikerProc with whatever URL it receives, as long as the entry point is bound. The other call sites in the moniker hooks do the same: the fallback in MyCreateURLMoniker when there is no ContentManager, and the TMyMoniker constructor. TContentManager::CreateFile hands the caller's name to OpenStreamForPath. For a movie-relative reference it builds a path from GetControlBase plus the relative part and passes that to SystemCalls().CreateFileW. No length is checked anywhere. I could put a check at each call site, but that would duplicate it three or four times, and a new caller could easily skip it. So I'm adding one wrapper next to MyCreateURLMoniker. It nulls the output, returns E_FAIL when the entry point is missing or the URL is too long, and otherwise forwards to the system. Every URL call site, including SystemMoniker here, goes through it. The limits (2083 for URLs, 32767 for paths) and simple predicates for them belong in the memory-paths header.

In CreateFile the null-name passthrough stays as it is. I check the incoming name before anything else. I check again on the composed control-base path, because joining a base with a relative part can push a short name past the limit. A refusal sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_HANDLE_VALUE. Tests should cover the exact boundaries: a URL of exactly the limit is accepted and one character more gives a null moniker and E_FAIL. The same goes for paths, including a relative reference whose combined path is what crosses the limit.